lodestar-ctl status can only print a report for a person or a line of JSON. That leaves no good way to put the agent under monitoring. A check plugin needs one line and an exit state. A Prometheus scrape needs metrics, including how long ago the server and the LDAP server were last reached. Both need every state a report can be in. Today the status report gives only the last-contact times as formatted local text, so nothing can measure their age. It also offers no list of its states to export.

At present makeStatusReport fills lastContact and lastLdapContact by calling formatServiceTime directly on the raw "last_connect_time" and "last_ldap_connect_time" texts. What comes out is a locale-formatted string, or a null string when the text can't be parsed. The two states that aren't summary variants, "ldap_settings_required" and "registration_required", appear as inline string literals in the LdapPage and ConnectPage cases. The other states come from stateName(SummaryVariant::...). A status check has to compare the last contact against the current time, and a metrics exporter has to emit a series for each state. Neither job can be done from a formatted date, and neither should copy the state spellings.

Alongside formatServiceTime I'm adding serviceTimeSeconds, which returns the same truncated-to-32-bit Unix time, or -1 when unknown. formatServiceTime becomes a call to it, so the text and the number can't disagree. In makeStatusReport I read each raw text once into a local and derive both fields from it. That gives the new members lastContactSeconds and lastLdapContactSeconds, which default to -1 in the header. Parsing the formatted string back would depend on the locale, so I'm not doing that. The two literals become namespace constants, kLdapSettingsRequired and kRegistrationRequired. statusReportStates() lists them in page order together with the stateName values for ApprovalRequired, Connected, Disconnected and LdapServerOffline, so a metrics writer can list every state with the same spellings the report uses.

Elsewhere, the option parser gains --check and --format, status dispatches to a check or to metrics, and a new report command goes in. The tests should check these things. A missing or unparsable time gives -1 and a null string. A valid time gives seconds that match the formatted text. Values above 32 bits are truncated the way formatting already truncates them. statusReportStates contains every state makeStatusReport can set, with no duplicates.